Rendering to WebM is not possible today: a `.webm` output is rejected, and VP9 is not offered in Matroska or NUT either. I'd like WebM output with VP9 (`--codec vp9`), including `--crf`/`--bitrate`, and VP9 also accepted in the other Matroska-family containers.

Three related problems need fixing at the same time:
- Intact AVI files, and QuickTime files with plain PCM sound, are wrongly reported as truncated because of how their audio counts are read.
- Input with no colour tags comes out labelled BT.709, which can mislabel standard-definition material.
- Mistakes in command-line options are reported as if the footage were at fault.

After reading, the truncation check compares each stream's declared `nb_frames` with the packets actually read. It raises an error for any video or audio stream that came up short. The trouble is that `nb_frames` does not mean the same thing everywhere. For audio in AVI, and for plain PCM in QuickTime, it counts samples rather than packets, so intact files trip the check. Dropping audio from the check entirely would stop the false alarms, but a truncated MOV with compressed sound would then pass unnoticed. Instead I'll count audio only when the demuxer's name starts with "mov," and `av_get_exact_bits_per_sample` returns 0 for the codec, which rules out fixed-width PCM. Video stays counted everywhere. Subtitle and data streams stay out, as before.

For WebM, the container mapping needs a "webm" entry; that lives in the other file. `codecsOf` needs a "webm" case whose only codec, and so its default, is vp9. The fallback list used for matroska and nut gains vp9 at the end, so ffv1 remains their default. The mp4 and mov lists stay as they are. `kCodecs` gains vp9 backed by libvpx-vp9.

VP9 is a quality-driven codec like h264 and hevc, so `takesQuality` should include it. Its default pixel format follows hevc: yuv420p at eight bits, yuv420p10le otherwise. The `--crf`/`--bitrate` rejection message must then name vp9 too.

When opening the encoder, libvpx takes different options from the x26x encoders: "preset" and "x265-params" are theirs. For VP9 I'll set "deadline" to good, "cpu-used" to 4 and "row-mt" to 1, aiming at roughly x264 medium speed with rows spread across threads. Its default crf is 31, since VP9's scale does not match x264's 18 or x265's 20. Without a bitrate this gives constant quality.

For colour, `describeColours` currently fills unspecified primaries and transfer with BT.709 and always writes a limited or full range. The matrix it writes comes from `writableMatrix`. The reader picks a matrix by frame size when tags are missing, so stamping BT.709 on untagged SD footage misdescribes it. I'll pass unspecified primaries, transfer and matrix through unchanged; a known matrix still goes through `writableMatrix`.

Range needs care. Full range is still written when the input said so or the pixel format is full-range. Range is left unspecified only when all four tags are missing. If anything else was tagged, limited range is still written as before. The RGB branch stays as it is.

Separately, option mistakes — unknown container, a codec the container does not take, `--crf` on ProRes or FFV1, a bad `--pixel-format` — become `UsageError` rather than `FootageError`. The render-job checks in the other file make the same split. `--frames` outside the input's range stays a footage error. I'm also adding `videoKeepsPixelAspect`, which wraps `av_image_check_sar`, probably so callers elsewhere can decide whether a pixel aspect survives writing.

Tests should pin down the following:
- An AVI with PCM audio, and a MOV with PCM, are not called truncated.
- A cut-short MOV with AAC still is.
- `.webm` output defaults to VP9.
- `--codec h264` into webm is a usage error listing vp9.
- `--crf` with VP9 is accepted.
- The ProRes/FFV1 rejection message names vp9.
- Untagged input writes no colour tags, while tagged input keeps its tags.